Changing a UCI option while a search runs is only safe for some options. Today "Hash", "Clear Hash" and "SyzygyPath" stop a running search before they act. The rest, "Threads" among them, change what a live search reads underneath it. A search that was posted but not yet taken by the engine thread is not stopped either. "Threads" also takes effect only at some later point instead of when it is set. Every setoption should leave no search running under it, and a thread-count change should apply right away.

Right now `uciSetOption` only calls `stopEngineForTables` on the hash, clear-hash and Syzygy paths. That helper stops a search only if `engineWorksOn` says Think, Analyze or Ponder is running, so a request still sitting in `engine.pending` slips past it. The other options (MultiPV, the contempt values, the probe depth, the switches) are written while a search may be reading them. "Threads" only sets `engine.requestedThreads`, so the thread set never changes at the moment the option arrives.

I want one `stopSearch(engine, StopAndReport)` right after parsing, before any option is applied. `stopSearch` already clears a pending request and waits until the current search and its report are done. With that in place `stopEngineForTables` has nothing left to do and goes away. For "Threads" I call `changeThreadCount`, which clamps, records the requested count, stops and calls `setThreadCount` once the main search thread exists. The WinBoard `cores` command should use it too. StopAndReport is right here, not StopAbort: a stopped Think must still print its bestmove, or the GUI waits forever. One edge case is that the report of a stopped search could post a ponder request while we wait, which would leave us waiting on a search that nothing ends. The `stopsWaiting` guard in `postRequest` handles that.

Tests should cover several cases. A setoption during `go infinite` should yield exactly one bestmove before the option takes effect. A setoption right after `go`, before the engine picks it up, should also report exactly once. "Threads" changed mid-search should leave the new count in effect for the next search. And setoption with no search running should print nothing extra.